When the program runs in French, Spanish, Italian, German, Portuguese or Czech, the CTAG date prompt still lists calibration dates with month names from the system locale. Those names belong in the user's chosen language, so the dialog reads the same as the rest of the translated interface.

Prompt_for_CTAG fills dates.List1 by formatting each date with QLocale().toString(d, dateFormat), then adding two tabs and the time. A default-constructed QLocale follows the system default, not the language picked in the program. So whenever dateFormat names the month, as "d MMM yyyy" does, the list shows English or system month names even with French loaded. The other date widgets now format through platform::displayLocale(), which is set from the chosen language when translations load. This list should use that same locale so the two agree. I am not calling QLocale::setDefault, because that would change the formatting of numbers and everything else across the whole process.

Only the formatting call changes here. The time text and the ctags list stay as they are. Selection works by row index into ctags, so changing the displayed text does not affect which ctag comes back. A test should switch to French under a "C" default locale and check that the list shows French month names.